Tiling and cascading the views currently just calls Qt's built-in arrangement, which treats minimized, hidden and maximized views badly and leaves the area scrolled. Window > Tile and Cascade should lay out only the visible views sensibly. The screenshot test should exercise the real Tile command.

The screenshot test in LiveFrame currently sizes the frame to 1400 by 900 and then calls MdiArea().tileSubWindows() directly. That bypasses the menu command, so the screenshot shows what ID_WINDOW_TILE does in the application only as long as that command also calls tileSubWindows. Since the frame command for ID_WINDOW_TILE is about to route to a new TileViews routine instead of QMdiArea::tileSubWindows, the test should go through frame.RunCommand(ID_WINDOW_TILE). Then the image reflects the user-facing behaviour. I also enlarge the frame to 1600 by 1000. The area now shows scrollbars as needed, and a status bar takes some height, so the extra room probably keeps eight tiled views readable without scrolling.

The arrangement collects views first. It resets both scrollbars to zero, skips hidden and minimized views, and restores maximized ones before laying them out. The test should check that the tiled screenshot still comes out with View(3) active after the command runs.